When the daemon refuses connections past its cap, or closes an idle one to make room, the log lines are throttled, and the ones suppressed are simply lost. If no more refusals follow, the log understates them. Every refusal and eviction should be counted in the log, still at most about a line a second, even when the burst stops.

Today `refuse` and the eviction path in `makeRoom` go through the `m_refusals` and `m_evictions` throttles. Once a throttle holds a line back, nothing reports it later, so a burst that ends inside the throttle window leaves part of its count untold. I want each line to carry a count. `tellRefused(n)` and `tellEvicted(n)` print "n of them" when a line is due, and `tellWithheld(now)` flushes whatever is still pending. I call that from `sweep`, which already runs a few times a second and already flushes the `LineBudget`s, so the catch-up does not depend on another refusal arriving. Making the throttles stricter or looser would not fix the lost count.

A catch-up line has no event of its own to describe, so I keep the last reason in `m_refusedWhy` and the last idle time in `m_evictedIdleSec`. `m_refusedWhy` starts as an empty string so it is never null. The limits test should sum the numbers after ": refused " and check that the total equals the refusals, allowing time for the sweep to tell the withheld ones.